SmartArt diagrams and embedded OLE objects do not render on slides today. A graphic frame always resolves to an empty frame carrying only its transform. The result is a blank rectangle where the diagram or object should be. Decks from PowerPoint commonly contain both, and the file already holds what is needed to draw them. For a diagram, that is the laid-out drawing with its positioned shapes and text boxes. For an OLE object, it is a preview picture. Diagrams should draw as their laid-out shapes inside the frame, text placed where the drawing says. OLE objects should show their preview picture in the frame.

Right now `resolve(const GraphicFrameShape&)` returns a `ResolvedGraphicFrame` built from the transform alone, defaulting to an empty `Transform`. The frame's uri, chart part and diagram part are never passed on, so the renderer has nothing to draw. Diagram drawing shapes are plain `AutoShape`s, but their `dsp:txXfrm` text rectangle is ignored. Their text would therefore land in the geometry's default text rectangle, not where the layout placed it.

I want the resolver to try three things in order. First, a frame that names a diagram drawing part, that has `context_.graphics` available and an explicit frame, and whose drawing is non-empty, resolves to a `ResolvedGroup`. Its transform is the frame's, with `child_frame` set to a rect from origin 0,0 sized to the frame's cx and cy. Drawing coordinates start at the frame's corner, so the existing group machinery maps them without extra offset math. Its children go through `shapes(..., depth + 1)`, so the usual depth limit applies. Second, an OLE preview resolves as a picture through the existing picture path, taking the frame's transform when there is one. Third, everything else falls back to `ResolvedGraphicFrame`. That fallback now carries the uri, the chart part and, when graphics exist, the diagram data looked up from them. `graphics` can be null in a context built by hand, so every lookup has to be guarded. The return type becomes `ResolvedShape` because the result may be a group, a picture or a frame.

For autoshapes I copy the shape's `text_transform` onto the resolved shape after `drawn_shape`, so layout can use it. I still need to confirm that `ResolvedAutoShape` has that field and that text layout respects it. A test should load a deck with a SmartArt frame and an OLE frame. It should check that the diagram comes back as a group holding the drawing's shape, with its fill, its text and its text transform. It should check that the OLE frame comes back as a picture placed at the frame's transform, not the inner picture's.